The SSE2 paths for exp, sin and the in-range exp helper each spell out the same argument reduction by hand. Each one scales the input by an inverse constant, rounds it with the rounding-shift trick, and subtracts a two-part constant to get the remainder. These copies have to stay identical step for step, or the vector results drift from the scalar ones. I want that reduction written once in the detail namespace and used by all three call sites. The results must stay bit-for-bit the same, and each caller must still be able to reach the shifted value, which it needs to recover n or k.

In expCore, sin and expInRange the reduction is open-coded. Each one builds the roundingShift vector, computes shifted = x·inverse + shift, takes n = shifted − shift, and forms r = (x − n·cHi) − n·cLo. The only difference between them is the constants: log2e with ln2Hi/ln2Lo, invPi with pi/piLo, and log2eTimes64 with ln2By64Hi/ln2By64Lo. The expInRange copy writes its constants through splat instead of _mm_set1_pd, but the arithmetic is the same. That is three copies of a subtle sequence whose exactness depends on the order of operations, and a fix made in one would easily miss the others.

I plan to add a helper next to horner in detail. It takes x, the inverse, and the two halves of the constant, and returns r. Callers still need more than r. expCore turns the bits of shifted into the exponent of 2^n. In sin the comment says the shifted value holds k exactly, which probably drives the sign flip from its low bit. So the helper has to hand shifted back as well. I considered returning a pair or a small struct, but an out-parameter by reference is the lightest option. It matches how callers already keep shifted as a named local, and after inlining it should compile to the same code. I also considered returning n instead of shifted, but expCore works on the integer bits of shifted, not on n as a double. Shifted is the value everyone actually needs.

What the helper must keep is the exact evaluation: the multiply and add for shifted, subtracting the same shift constant, and subtracting n·cHi before n·cLo. The doc comment should state the contract: n is a whole number, and n·cHi is exact. Under that contract the two-step subtraction recovers the remainder precisely. If I reordered the subtractions or fused them, results would change in the last bits and the match with the scalar forms would break.

One knock-on effect in expCore: the local shift vector goes away, but the exponent extraction still subtracts the shift's bit pattern from shifted's bits. I'll rebuild that vector from detail::roundingShift right there and cast it, so the integer subtraction and the add-1023-then-shift-by-52 stay unchanged. In expInRange the call is written as plain reduce. That works only if the helper is reachable by unqualified lookup from that nested namespace, the same way roundingShift and the other constants are used unqualified there. It is probably inside detail, but I need to check the enclosing namespaces. If it isn't reachable, I qualify the call.

Edge cases come down to the rounding trick's existing limits. Inputs whose scaled value gets near roundingShift's magnitude would break the n extraction. That is no worse than before, because the helper does exactly what the inline code did. NaN and infinity pass through the same operations as they do now.

For tests, the key property is bit identity. For each of exp, sin and the in-range exp path, outputs over a dense sweep of floats, including values right at rounding boundaries such as halfway multiples of ln2 and pi, should match the scalar forms exactly as the existing tests require. If a comparison against stored reference values is available, that should hold too. A check of sin's sign flip at odd k and of exp's scale across a wide range of n would catch a wrong shifted being passed back.